The document importer and the video importer each have their own copy of the "first active record with the same content hash" lookup. They differ only in which field they read. Other apps likewise repeat small JSON member helpers. I want one shared lookup so duplicate detection behaves the same everywhere, and so a fix made in one place reaches every importer.

Today import_document runs a file-local active_twin. It walks the records in store order, skips anything that is not an object or that store::is_archived reports as archived, and returns the first record whose "sha256" member is a string equal to the new fingerprint. The video importer has the same loop, keyed on "sourceSha256". The two copies can drift apart: if one learns to handle some odd record shape, the other will not. So I am making the field name a parameter of a single store::active_twin(records, field, digest) and calling it with "sha256" here.

The behaviour has to stay the same. Non-objects and archived records are still ignored, a non-string digest never matches, and the first match in store order wins. The duplicate response keeps its shape: document_view of the twin, plus duplicate true. The local helper goes away. A test should check three cases. Re-importing the same content returns the existing document as a duplicate. An archived twin is not matched. A record whose sha256 is not a string is skipped.